The list of actor types found on disk is built in two places: the level checker uses it to suggest a close name for an unknown type, and the level model uses it to offer the types. The two copies scan data/acteurs/ for .ini files by hand and can drift apart. Both should get their list from one shared source so they always agree.

In the checker, the local helper typesPresents walks fichiersContenu("./data/acteurs/", false), keeps names longer than the folder plus four characters that end in ".ini", and strips the folder and extension. verifieTypeActeur passes that list to plusProche when a type's file is missing. CModeleNiveau::typesActeurs does the same scan inline, and also drops names that fail nomTypeActeurValide. The two loops are the same apart from that filter, so one shared function in the level description code, next to nomTypeActeurValide, fits. That is typesActeursSurDisque, declared in the header with <string> added, and defined in the level description source with DossiersJoueur.h included there. The checker then drops its helper and the DossiersJoueur include. The model calls the shared function and removes invalid names with remove_if.

The header comment says the list covers the installed types and the author's types, sorted, with each name once. The loop itself does not sort or remove duplicates, so that depends on what fichiersContenu returns, and I still need to check that. The checker deliberately keeps invalid names in its suggestion pool, as it did before. A test should pin the extraction rule: "x.ini" becomes "x", non-.ini files are skipped, and a bare ".ini" is not listed. It should also check that the model's list excludes invalid names and the checker's list does not.